Scheduled jobs have no way to respect operator group limits. An operator who may only handle subscribers of certain groups cannot restrict a job's filter to a group, and a job they save is not bound to their groups, so it could end up reaching subscribers they are not allowed to touch. They also see jobs made by others that reach any group. What is wanted: the job editor's filter offers a group choice showing only the groups the operator may use. An operator limited to groups sees only jobs that stay within them. A job they save keeps their groups.

Today the scheduled-jobs screen ignores group permissions. The filter page offers panel model, configuration and code ranges but no group. A limited operator logged in sees every job, including one made by an administrator with a plain filter. The store side is getting a `filtro_grupo` column, a `tareas_grupos` table and a `withinGroups` check. `saveJob` also gains a maker argument, so a job carries the groups of whoever saved it. The editor has to offer the group and pass the current user through, and this UI-level test should pin down how the screen behaves.

I fill the new `cbx_filtro_grupo` with "(todos)" and then only the groups the current operator holds, or all groups when the operator is unlimited. For a limited operator, "(todos)" means all of their own groups, because the saved job keeps them. That is simpler than leaving "(todos)" out. Listing jobs has to be filtered by the operator, since the test reads `jobs::listJobs(c, currentUser())`. When a job is selected, the combo must select its stored group again, so loading the editor has to set the combo from `filter.group`.

The test inserts two groups, North and South. It saves an unrestricted filter job as nobody in particular, then logs in user 1 and limits them to South. It then checks four things. The job list is empty. The combo holds exactly "(todos)" and "S - Sur". Saving a filter job with South selected lists it. The stored job has `filter.group` 2 and `groups` {2}. It also checks that selecting the row restores the combo's data to 2. One thing still needs a look: operator groups are set after `logIn` but before the window is built, so the combo and list must read permissions when the window is built, not when the operator logs in.